The filter-stack benchmark reports the first pass only as wall-clock time, compared with the mmap-and-memchr floor and with a grep pipeline. That number cannot tell whether a pass is slow because it does too much work or because its threads wait on each other or on memory. The other work here is tuning the scan: the block size, the match callbacks and how kept lines are built. To judge it, I want the benchmark to also print the CPU time the pass uses across all threads, as a median over the measured rounds, next to the wall time it already prints.

Each round of the benchmark times the floor, then the filter stack's first pass with combine (stack.run followed by matches->shown(rows)), then the shell pipeline. It uses a steady clock for all three and keeps the rounds that count in vectors, from which it prints medians and a ratio to the floor. Wall time alone hides how the pass spends its threads. If wall time is close to CPU time divided by the thread count, the threads are busy. If wall time is much higher than that, they are idle or waiting. That is the split I need while reworking the per-match path and the block size.

I am taking process CPU time from getrusage(RUSAGE_SELF) and adding user and system time, both converted from timeval to milliseconds. RUSAGE_SELF covers every thread of the process, so the worker threads of the pass are counted. It does not cover children, so the std::system call that runs the grep pipeline stays out. That matters, because the pipeline runs after the pass. I take the CPU start sample right after the wall-clock start and the end sample right after passMs, so both measure the same span. System time belongs in the total because mmap faults and page-ins are part of the pass's real cost. getrusage is POSIX, so this needs sys/resource.h. The benchmark already reads VmHWM, so it is Linux-bound anyway.

The CPU figure goes into a new cpus vector only in rounds that are kept, right next to passes. Round 0 and any round the existing continue skips therefore drop out of both vectors alike, and the medians stay comparable. The figure is printed indented under the first-pass line as "of which CPU time, all threads", with no verdict, because it is for diagnosis and not a target. getrusage returns microsecond fields, which is plenty for passes that take milliseconds. I don't check its return value, since with RUSAGE_SELF it should not fail.

Nothing else has to change. A check that is worth doing by hand: on a multi-threaded pass the CPU median should come out above the wall median. If it comes out at or below it, the work is not spread over the threads, or the sample points are misplaced.